Key import and export, certificate issuing and CRL creation still answer QELError_FeatureNotAvailable. They should work for real. The issuing path also has to find an issuer's certificate in a key database by its subject Name, which today only the revocation-list code can do privately. Callers should be able to import, export, certify and revoke keys.

The qelKeyIO entry points (qelKeyIOExportKeys, qelKeyIOImportKeys, qelKeyIOCertify, qelKeyIOCreateCRL) are stubs that clear their out-parameters and fail. Their declarations sit in the X.509 header beside the CRL helpers. Real implementations will declare them, and qelX509ImportPrivateKeyInfo which import calls, in their own export and import internal headers, so this header includes those instead. The subject lookup is findCertBySubject, in an anonymous namespace. It needs a caller-supplied codec, tolerates a null database, and accepts any signature object, even a dead one.

I am making that lookup public as a database-level function that builds its own codec from the database's context. It returns null for an invalid database, a null name or a zero length. It runs inside qel::noThrow, and decode failures skip that certificate rather than abort the scan. It now matches only live signatures two levels below a live key, and stops at the first match. The CRL code has to call the new function. Tests should cover a live match, a revoked or dead signature being skipped, a non-matching subject, a zero length, and a certificate that will not decode.